When I export the keep list (自选列表) to a text file, any character that GBK cannot hold is quietly written as a question mark. The export looks successful, so I believe my names are saved when some of them are actually damaged. Instead, the export should refuse to write the file. It should tell me which character is the problem and on which line of the list, so I can delete or rewrite that name first. The file itself should stay GBK. The box should also handle names as the rest of the program now holds them, without losing characters along the way.

The keep box still assumes the core hands it GBK. `holds` and `keepInBox` take a `gbkEntry` and turn it into a QString through `gbkToUtf8`. `keptNames` and `forget` read each block and push it back to GBK through `utf8ToGbkLossy` before splitting off the score tag. `exportText` joins the lines with "\r\n" and returns `utf8ToGbkLossy` of the result as a plain `std::string`. The Qt edge helper is becoming a pair of plain UTF-8 conversions, `toQString` and `fromQString`, and the core strings are UTF-8 now. So every one of these GBK round trips is wrong here.

The lossy path has two costs. First, a name GBK cannot hold turns into "?" in `keptNames`, and `forget` can then never match it against the real name. Second, and worse, the export drops characters silently. Inside the program there is no reason to go through GBK at all, so the box should compare and split UTF-8 directly. `tagScore`, `holds`, `keepInBox` and `forget` keep their logic and only lose the GBK naming and conversions.

The export file still has to be GBK, so that conversion stays, but it must be able to fail. I want `exportText` to return a `Result<std::string>` and use the strict `utf8ToGbk`. An easy alternative would be to run `fitsGbk` over every character before converting. But the normal case is that everything fits, so I convert first and only walk the text with `splitChars` when the conversion fails. While walking, I count newlines to find the line of the first character that does not fit. The error names that line and the character, in Chinese, and tells the user to delete or rewrite that name. If the walk finds no such character, I fall back to the codec's own error rather than inventing one.

On edge cases: the text has already had its leading newlines stripped and "\n" replaced by "\r\n" before I scan. Counting "\n" still gives one step per line, because the "\r" is its own character. `fitsGbk` should be true for it, though I need to confirm that. The line number counts from the first non-empty line. If a user typed blank lines at the top of the box, the number is off by that many, so I want to check whether that matters enough to count from the original text instead. The text comes from `QString::toStdString`, so it is valid UTF-8 and `splitChars` should not meet broken sequences.

The caller has to change with it. In the naming controller, `exportKeepBox` currently passes the string straight to `writeFileAtomically`. It now has to check the result, show the error in a warning box titled "导出失败", and return before writing anything. Writing a file of question marks is exactly what the user must not be led to believe is a good save. Other spots that used `toGbk`/`fromGbk` on the surname move to `fromQString`, and the result list model moves to `toQString`.

Tests should pin down several things. An all-GBK list exports as GBK bytes with "\r\n" line ends and without the leading newlines. A list whose third line holds a character outside GBK makes `exportText` return an error naming line 3 and that character, and no file gets written. `keepInBox` followed by `holds` recognises a name with such a character. `keptNames` returns it unchanged, and `forget` removes exactly its lines and leaves the others in place.